Right now the box search only runs on a frame plus its background, and only inside the region-of-interest bounds. The benchmark and tests need to run that same search over the whole image on a precomputed lit mask. Its results must match the frame-and-background search exactly, so the measurements compare like with like.

Today FindBlobs clamps left, top and bottom from the atomics. It then raster-scans that region, sums each pixel's RGB, and treats the pixel as lit when the sum exceeds NewV and exceeds the background by more than BkUpV. Each lit pixel joins the first box whose bounds, widened by SqrV, contain it; otherwise it starts a new box. The test, condition and joining are all inline. I want an entry that takes a WIDTH x HEIGHT byte mask, non-zero where lit, plus the join distance, so the benchmark can time the search apart from the lit test. A second copy of the loop could drift from the first, so I'm moving the scan into a template that takes a per-index lit predicate. FindBlobs then passes the frame/background test, and a static FindBoxes passes the mask test over the full image.

The join order has to stay the same, because the first matching box wins. The test builds a mask by the same rule, with 400 and 150, and checks that both searches give equal box bounds. The cases are spots, a hand, a spot 6 pixels off that joins the first box, and a bright pixel that the background hides. The benchmark's scene probably moves into a shared CameraScene header so the new benchmark can reuse it.